The counts field in the auto-analysis window builds its own entry rule: a blank separator and a byte bound taken from the whole-value read limit. Other scheme windows do the same for their counts, reds, names and tolerances. Each window should instead get its limits for a kind of field from one shared place, so that a counts list accepts the same entry everywhere.

Today TautoAnalysisFrm builds a TypedText::Rule for Edit2 inline. It sets the separator to a single blank and maxBytes to ProfileLookup::MaxWholeValueBytes, then passes it to TextEntryGuard::guard with StreakTexts::CountsField. The combination filter form, the area form and the matrix form each build near-copies of the same rule. A counts list is bounded only by how much the file reads back whole. Nothing ties the bound to what a counts list actually is, and when one window's rule changes the others can drift. I am moving these rules into a shared FieldLimits header with helpers per kind of field: countList, redList, integer and name. Every window then asks for the kind it means. Here Edit2 takes FieldLimits::countList(), the same rule ED_Count uses in the filter form.

I still need to check whether this file uses ProfileLookup for anything else before I drop its include. I will keep it for now. A test should check that Edit2 accepts and rejects exactly what ED_Count does, including the blank separator and the byte bound that countList sets. The status callback should stay wired the same way.